Several dialog source files have project includes listed out of alphabetical order, with "dialogs/layout.h" and "platform/localtext.h" tacked on near the end. Some files also have stray doubled blank lines. The headers should be sorted and the spacing made consistent, so the files read uniformly and later edits produce clean diffs.

In this file the project include block runs alphabetically until "platform/shell.h", and then "dialogs/layout.h" and "platform/localtext.h" appear after it, probably appended when those headers were introduced. Further down there is a double blank line after the kBytesRole constant, before verticalBevel. The same pattern shows up in the sibling dialog files. Some have layout.h or localtext.h after later-sorting headers such as "unlha/unlha.h". Others have a doubled blank line at the top of the anonymous namespace or after a role constant.

I am only reordering and trimming whitespace here, with no logic change. I could group each header by subsystem or rely on whatever order currently works. Plain lexical order within the quoted block is simpler and matches how most of the list is already arranged. The one risk is a header that depends on something another header includes before it. That would surface at compile time, so building every touched file is the real check. No behaviour test applies.